The new radix and bucket sorts read items without comparing them, and the recorded replay cannot show those reads, so those sorts look like bare runs of moves with no work before them. Recordings should show every read as a step of its own, and the space reserved for steps should take reads into account.

Today the Recorder turns comparisons, swaps and moves into Steps and marks the end of each merge on the last Step, and Record sizes `recording.steps` from `comparisons + moves` of a first counting pass. Radix sort calls `observer.Read(i)` once per item on each byte pass, and bucket sort calls it once per item while it finds the largest item. The Recorder has no `Read`, so those calls either fail to compile or are lost. I'll add `Read(i)`, which appends a `Step::Kind::Read` with the same index as both ends, in the same way `Compared` records a pair. A read then takes up one step, just as the snapshot test now counts it.

The reserve should add `counts.reads`, so I am assuming `SortCounts` gains a reads counter that the CountingObserver increments. That still needs checking, as does whether `Step::Kind` already has a `Read`. I'll bind `counter.counts` to a short reference to keep the reserve lines readable. The `replaced` reserve is unchanged. A test should check that a radix recording holds exactly `totals.reads` read steps, and that the reserve is not exceeded.